The JTAG side only supports the ARM7TDMI debug logic. Boards built on the ARM9TDMI or ARM920T are refused. The ARM9 scan chain 1 is 67 bits long, which is wider than the 64-bit values the scan-chain interface passes around. Boards with ARM9 cores should get working debug logic, and the existing tests and fakes have to keep compiling against the wider scan interface.

The FakeChains test double implements ScanChains with Capture returning a std::uint64_t and Update taking one. The ScanChains interface is moving to a wider ScanBits type so that a 67-bit ARM9 chain 1 fits. Without a matching change, the fake's overrides no longer match the base signatures and the test stops building. The fake only ever deals in a 7-bit chain 5 and returns 0x55 from Capture, so it needs nothing wider.

I keep the fake's recorded updates as plain uint64_t values and cast each ScanBits down when pushing it. The existing assertions on updates then stay unchanged. Changing the vector to ScanBits would ripple into every comparison for no gain, because no value the fake sees exceeds 7 bits. Returning 0x55 still works, probably through ScanBits being constructible from an integer. That is worth confirming against its definition, along with whether the static_cast to uint64_t is allowed. The test should keep pinning down the intest flag, the update values, the idle entries and the reset count as before.